The scan dialog has a "selected" control, IDC_SELECTED, that does not take part in the resizable layout. When the user resizes the dialog, it stays where it is while the neighbouring fields move or stretch, so the window looks broken. It should follow the layout like the fields around it.

In CScanDialog::OnInitDialog the call to SetLayout takes several groups. The first lists IDC_FOLDER, IDC_CONTAINS, IDC_SIZE, IDC_EXTLIST and IDC_INCOMPLETE. Then come the buttons (IDC_FIND, IDC_STOP, IDOK, IDCANCEL, IDC_OPTIONS), then IDC_EXTLIST alone, then IDC_OPTIONS with IDC_INCOMPLETE. IDC_SELECTED is in none of these groups, so CResizableDialog probably never moves or resizes it. I only need to add IDC_SELECTED to the first group, between IDC_SIZE and IDC_EXTLIST, so it is handled like the other field controls. I am not putting it in the IDC_EXTLIST-only group or the last group, since those seem to be for the stretching list and for the controls tied to IDC_OPTIONS.

I still need to check that the control exists in the dialog resource and that its order in that group matches how it sits on screen, in case the order matters. To test, resize the dialog wider and taller. IDC_SELECTED should move in step with IDC_SIZE and IDC_EXTLIST, and the buttons should behave as they did before.